Laying out text makes two passes over every kept stroke point. Each line's points are first written in the line's own frame, then walked again and moved into world coordinates. For left-aligned text, including text placed as left, the placement of each line is known before the line is traced, so the second pass is wasted work. This matters most for long multi-line text with many points. Left-aligned lines should have their points placed directly as they are produced. Right, centred and middle text, and all the layout results, must stay exactly as they are now.

Today `run` loops over lines and calls `layouter.traceLine`, which appends each line's points to `out.points` in the sheared line frame. Only afterwards does the loop work out `refX`, build `toEntity` and `map = thenApply(toEntity, toWorld)`, and walk from `line.firstPoint` to the end, calling `transformBy(map)` on each point. The reference y is also set inside the loop at `k == 0`. For middle text it comes from the first line's ink. For the other cases it comes from a switch on the vertical justification.

The needed inputs are known earlier than the code uses them. With `asLeft` or `QvTextHorizontal::kLeft`, `refX` is always 0. `refY` depends only on `v`, `heightUsed` and `out.descenderLine`, except for middle text. So for left-aligned text the full line map exists before tracing starts. I can give `traceLine` an optional matrix and store it as `map_`. The layouter then copies it into the `TraceFrame` it builds for each glyph, and the point placer transforms each kept point before pushing it. Right, centre and middle text still need the traced `span`, and middle also needs the first line's ink, so those keep tracing in the line frame and moving the points afterwards. Two loops would be the obvious alternative, but I'll keep one loop that picks the path per line with a `leftAligned` flag. The map building moves into a `lineMap(refX, k)` lambda so both paths share it, along with the `out.firstPoint` side effect at `k == 0`.

To make this work I'll compute `refY` before the loop for every case that is not `asLeft` and not middle. That is the same switch as before, just hoisted. Middle still sets `refY` at `k == 0`, inside the non-left branch, before `lineMap` is called. `refX0`, `out.referenceX/Y` and the `addBox` calls keep their meaning. They simply run after the map is applied instead of before. The point and polyline counts and the decoration collection stay as they are. The fit probe passes `nullptr`, since it traces with `keep` false and keeps no points.

Other code has to change too. `TraceFrame` needs the matrix pointer, so its header must include the matrix header. The placer must transform only when the pointer is non-null. Every place that builds a `TraceFrame` has to set the new field, because a default-initialized frame would leave it garbage. The one in the layouter sets it from `map_`, but other builders still need a look. `map_` points at a local in `run` and outlives that call, but every `traceLine` call overwrites it first, so a stale pointer is never read.

Edge cases to consider. A line with no points costs nothing on either path. Vertical text goes through the same `lineMap`, since the frame turn happens before `outY` and the map is applied after. Where the point is transformed moves relative to the `minYs/maxYs` accumulation. Those extremes are still computed from the untransformed `ys`, because the transform applies only to the copy that gets pushed, so ink boxes do not change.

A test should check that point coordinates, counts, `firstPoint`, `referenceX/Y` and the ink boxes are identical to the current behaviour. It should cover left, placed-as-left, right, centre and middle text. Each of those should be tried as single-line, multi-line and vertical, and with `keepPoints` both off and on. The fit/aligned path should also be checked to confirm the probe still measures the same span.